The second figure-verification window (FrmfiguresCogn2) repeats record-navigation logic that the main verification window also carries. Stepping back and forward through the candidate list, and checking that the list stands on a valid row, are written out inline, each with its own error handling. The two windows can drift apart. Browsing the list should behave the same in both windows, and failures should be reported the same way. This window should use the shared navigation and row-check behaviour instead of keeping its own copy.

Today Cmdsyw_Click and Cmdxyw_Click in FrmfiguresCogn2 each fetch m_list.rows() and return if recordCount() is 0. One calls movePrevious and falls back to moveFirst at bof; the other calls moveNext and falls back to moveLast at eof. Each shows list.lastError() on failure and then calls msetcontrols. msetcontrols has its own empty check, then calls standOnRow(list, &error) and routes the error through a private showFailure wrapper around verification::showFailure. FrmfiguresCogn is getting the same treatment. Its buttons now go through a ListSteps helper, and standOnRow now takes the widget and reports the failure itself.

I will collapse both button handlers into one private step(ListSteps::Direction) that keeps the empty-list guard and asks ListSteps(list).step(direction) for the result. If the result is not ok, I show step.error and stop before msetcontrols, which matches today's early return. Unlike FrmfiguresCogn, this window shows no "first/last candidate" message and toggles no button enable state. So I pass no boundary callback and only check step.ok. I do not use the moved/pastEnd fields the other window needs. In msetcontrols the explicit recordCount check goes away and `if (!standOnRow(this, list)) return;` replaces it. I am assuming the new standOnRow returns false quietly on an empty list, as FrmfiguresCogn now relies on; that is worth a look. The private showFailure wrapper becomes redundant, so I will drop it and call showFailure(this, …) for the photo failure and the Frmrecord history error. Its header declaration and a new step declaration plus the ListSteps include need the same treatment.

A test should pin down three things. Stepping past either end leaves the list on the first or last row and refreshes the controls. An empty list does nothing. A move error surfaces the message without calling msetcontrols.